When the program starts with DISPLAY or WAYLAND_DISPLAY set but nothing answers there, or with QT_QPA_PLATFORM naming a platform that cannot start, Qt prints a page of plugin diagnostics and aborts. The user sees a crash and a wall of text they cannot act on. Instead, the program should print one line prefixed "frametide:" that says which window system it tried to reach and what to do about it, then exit with status 1. When the connection succeeds, Qt's startup messages should still appear as they do today.

RuntimeInit builds the argv copy and constructs the QApplication. HasDisplay reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, probably so an earlier check can refuse to start when no display is configured at all. That check does nothing for a display that is set but dead, or a named platform that fails to load. In those cases the QApplication constructor gets as far as loading the platform plugin, logs its warnings, and then emits a qFatal. That aborts the process with a core-dump-style exit and leaves all the noise on the terminal.

The constructor is the only place the failure shows up, and there is no return value to check. So I need to catch the fatal message itself. I'll install a message handler with qInstallMessageHandler just around the construction. When it sees QtFatalMsg, it prints one line and calls std::_Exit(1). Plain exit would run static destructors and atexit handlers against a half-built QApplication, and Qt would also abort if the handler returned. Nothing of ours exists yet, so skipping all unwinding is what I want. The non-fatal messages from this window are held rather than printed, because on failure they are exactly the page of noise I want to hide. On success I restore the previous handler and replay each held message through a QMessageLogger with its original category and severity, so normal logging and any category filtering still behave as before. Anything above warning is replayed as critical, which is fine because fatal never reaches the replay.

The one-line text comes from the environment. If QT_QPA_PLATFORM is set, I name that platform, because it takes precedence, as HasDisplay already treats it. Otherwise I list whichever of DISPLAY and WAYLAND_DISPLAY are non-empty, joined by a comma, and suggest running inside a desktop session. I'm adding a small Environment helper that returns an empty string for unset variables. HasDisplay gets rewritten on it, with the same logic. If neither variable is set, DisplayFailure would produce an empty location. In practice that path should be blocked by the earlier HasDisplay check, but that still needs a look.

The held vector lives on RuntimeInit's stack and is reached through a file-level pointer, cleared before the replay. A message logged outside the construction window therefore can't touch a dead vector. The pointer can't be captured by a lambda, because the handler has to be a plain function pointer.

Tests should cover several cases. DISPLAY pointing at an unused display number should give exit status 1, a single stderr line naming that DISPLAY value, and no plugin dump. QT_QPA_PLATFORM set to a nonexistent plugin should give the platform message. Under offscreen, startup should succeed and any Qt warnings should still appear in order with their categories.